Some source files do not match the project's formatting style. The State enum in EvTable is squeezed onto one line, the trailing member comments are padded into aligned columns, and some QTest::newRow data rows in the tests are wrapped awkwardly. Bring the formatting into line with the style so a formatter check passes and future diffs stay free of whitespace noise.

EvTable declares State as a one-line enum with Browse, Edit and Insert. Its private members m_records, m_order, m_positionOf, m_indexOf and m_cursor carry trailing comments padded with extra spaces so they line up in a column. That shape probably comes from a different formatter configuration, or from hand editing. The style in use wants enum braces on their own lines, one enumerator per line, and trailing comments on consecutive lines aligned one space past the longest declaration. I reformat to match and leave the meaning alone: same enumerators in the same order, same members, same initializers, same comment text.

The test data rows need the same treatment. Long newRow chains break after the row name or an opening brace and continue on an indented line, instead of being pushed far to the right. None of this changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.